The fake AppKit status bar used in our tests keeps its own retained reference to every status item it hands out. Real AppKit does not do this: the caller has to retain the item, and an item that is deallocated leaves the bar. Because the fake is more forgiving, code that fails to retain its item passes here but would break on macOS. The fake should follow AppKit's ownership rules.

Right now `statusItemWithLength` allocates a StatusItemObject, pushes it onto `StatusBarObject::items`, and returns it without autoreleasing. In effect the bar owns that reference, and `removeStatusItem` drops it with a `release`. A caller that never retains the item still has a valid pointer for as long as the bar lives. On real AppKit the same caller would lose the item. The fix is to make `items` a non-owning list. `statusItemWithLength` will return the item autoreleased, and `removeStatusItem` will only erase it from the vector. Since the bar no longer holds a reference, an item that gets deallocated has to remove itself, or `items` will keep a dangling pointer. So the StatusItemObject destructor erases `this` from `status_bar->items` before releasing its button and menu. That means the destructor has to be defined after `status_bar` is declared, so I'm moving it out of line. The destructor also needs a null check, because items can outlive the bar or be built before it exists.

The client has to change along with this. `setupMenu` needs to send `retain` to the item it gets back. The client's `removeStatusItem` needs to `release` it after asking the bar to remove it. The `status_item` field should carry a comment saying it is retained. A test should check three things: an item nobody retains drops out of `items` once the autorelease pool drains; a retained item stays in the bar until it is removed and released; and removing an item leaves it alive for as long as its owner keeps it.